The signature check and the manifest reader each print their own copies of the same three "error of image:" messages, for a section that occurs more than once, has the wrong length, or runs past the payload area. Only the section name, type and expected length differ between them. This means any wording fix has to be made twice and the two copies can drift apart. I want a single shared source for these messages, with the text each caller prints staying as it is today.

In verify_image_signature, the SECTION_SEVERAL, SECTION_BAD_LENGTH and SECTION_BAD_POSITION branches each have a printf followed by return -1. read_image_manifest has the same three branches with "manifest", SECTION_TYPE_MANIFEST and IMAGE_MANIFEST_LEN in place of the signature values. I'll write one reporting function that takes the place, the name, the type, the expected length and image_len, and declare it in the header next to find_unique_section. Then the three cases in each caller can fall through to one call and one return -1.

The function doesn't receive the enum, so it has to work out which fault occurred from the place itself. It checks place->other >= 0 first for the duplicate case. If that fails, it checks place->len != len for the length case. Anything left is the position case. This only works if find_unique_section sets other to a negative value when it finds no duplicate, and leaves len equal to the expected length when the fault is position. I still need to check both of those in find_unique_section. Passing the lookup result into the function would remove that dependency, and I should weigh that option before deciding.

The printed text stays byte for byte the same, trailing space before the newline included. Tests should feed a duplicate, a wrong-length and an overrunning section of each type, and compare the printed lines against the current output.